Today there is no way to drag an output's row from the property grid onto the scope to watch it. Users want to drop an output row on a plot, or below the last plot, and have the selected module's output watched in that plot or in a new one. This is quicker than setting watches by hand.

The scope view header declares the painting and mouse handlers, but the view has no drag-and-drop handling. The view also cannot tell which plot lies at a given height. I add a public PlotAt(int y) that returns the plot under a height. A height below the last plot gives PlotCount(), meaning a new plot. I also add dragEnterEvent and dropEvent overrides. The drop logic itself goes into a public Drop(const QMimeData&, int y) returning bool, so a test can call it directly without a real drag. The view does not know about documents or watches. Instead it hands the output name and plot index to an OnDropOutput std::function, which the main window fills in to call SetWatched on the selected module. That needs <functional>.

Edge cases: data that lacks the output mime type, such as plain text, is refused. A drop with no callback set is refused too. With no signals at all there is one empty plot, so the drop goes to plot 0 whatever the height. A test should check three things. A drop with no signals lands in plot 0. Once something is watched, a drop below the plots makes plot 1. A text drop returns false.